The preferences store offers ways to delete a key and to read a boolean value that, as far as I can tell, no caller needs. Every backend still has to implement and test them. The store should offer only the operations that are actually used.

The Qt preferences tests still call both of these operations. TheUsersStoreIsTheXdgConfigFile writes a probe key and checks that it lands in tarnwick/tarnwick.conf under the XDG config home. It reads the key back through a fresh makeQtPreferences(), then calls remove and checks that the key is gone. ManyThreadsShareOneStore has each thread set and read numbers and text, and also check that boolean("absent") is empty. Once remove and boolean leave the store interface, those calls no longer compile. Rather than keep the methods alive only for these tests, I'll drop the assertions. What the tests are really for still holds: the file location, the round trip through a new instance, and concurrent reads and writes on one store.

Leaving the probe key in the config file is only harmless if configHome is a per-test temporary directory. It probably is, but I need to confirm that so nothing leaks between runs. Beyond this file, the interface declaration, the Qt implementation, any in-memory or fake stores, and every call site need a look so that nothing still relies on deleting keys or reading booleans. If any caller does, I have to rethink this rather than just delete the methods.